When a report is printed to a file on a machine with no graphic desktop, the file is written but cannot be opened for the user, and they appear to get an error with a stop icon instead. They should get an information message, "Stampa su file", naming the full path of the file, since the print worked.

With a graphic desktop, printing to a file writes it and hands it to the desktop to open; the test fixture records those hand-offs in `opened`. Without a desktop, as `os::Desktop` reports through its graphic check, that opening step has nothing to hand the file to. The way the user is left with an "ERRORE" stop box is probably that this step reports its failure as a print error, though the file on disk is fine. I would not quietly skip the opening either, because then the user has no idea where the output went. So when the desktop is not graphic, the print should skip the opening and show an information box titled "Stampa su file". It should give the full path with the extension added, so "lista" becomes "lista.txt".

The test turns off the graphic desktop and prints "txt" to `dir/lista`. It needs a pause before Enter, since a key pressed during printing stops the print. It checks that the print returns `kDone`, and that the file matches the `provarp.txt` reference. It checks that nothing is opened, and that the screens show the path and "Stampa su file" but never "ERRORE" or the "(X)" stop icon.